Synopses in the generated documentation are still coloured at page-writing time, on the main thread, although their declaration text is already made when the header is parsed ahead on another thread. The colouring should also happen ahead, off the main thread, so rendering pages does less work. The output must stay identical.

Today ParsedHeader keeps a hash from declaration to its plain declaration text, filled in prepareComments when a comment contains \synopsis. The synopsis handler looks the text up and calls appendColouredCode, so the C colouring still runs when the page is written. The colourers are program-wide and carry line state from one sample to the next. So I can't just colour in advance with the shared object. Instead I colour on the parsing thread with a thread-local colourer that starts from the first line state, and I record the HTML plus the end state. At render time I use that HTML only if the program-wide colourer is in its first state, and then I move it to the recorded end state. Otherwise I fall back to colouring the text in its turn.

This means the header needs a small struct holding the text and the coloured result, and the hash changes to use it. DocGen, documentHeader's move and clear, and the synopsis handler all change with it. The handler should take the entry out of the hash, so that a second \synopsis on the same page gets coloured afresh. A test should check that pages with synopses come out byte-identical, including when earlier code leaves a comment open and the fallback path is taken.